The test helper that turns a compact field list in the engine's own letters (for example "AP-No:I;Name:A20") into field definitions is a long if/else chain, one branch per letter. It is hard to read at a glance which letter gives which field type and size, and adding or checking a letter means another near-identical branch. I want the letter-to-field mapping written as something readable in one place, with exactly the same results as today for every letter, including the ones whose size comes from the digits after the letter.

Today fieldsOf splits the list on semicolons and takes the name as everything before the last colon and the type as what follows. It reads the digits after the first character as a size, starts from an Alpha field of that size, and then runs a twelve-way if/else on the first character. Most letters get a fixed size: S is 2, I is 4, N is 8, $ is 8, D is 4, T is 4, @ is 8, L is 1 and + is 4. A, # and Y keep the size parsed from the digits. Any unknown letter keeps the Alpha default.

I'll replace the chain with a small constexpr table of letter, type and size, and loop over it. A size of 0 in the table will mean "use the parsed digits", which covers A, # and Y cleanly, since no real fixed size is zero. The alternative the code suggests, a switch on the letter, would still repeat the name and the braces in every case and would not make the mapping any easier to scan than the chain does. A table also keeps the meaning of each letter next to the comment that explains the format. Because the letters in the table are unique, I don't need to break out of the loop; at most one entry matches. The default stays in place, so an unknown letter still falls back to Alpha with the parsed size. An empty type part still hits type.at(0) exactly as before, so that behaviour is unchanged and is not something this tidy-up takes on.

This is purely a readability change, and nothing in the callers needs to change. The existing tests that build tables through fieldsOf should pass untouched. If I add a check, it should pin each letter to its type and size, especially A20, #n and Yn, which take their size from the digits. It should also cover an unknown letter, to show that it still falls back to Alpha.